The console class carries the batch tab's operator entry directly: whole-batch fields, the date, and the sheet values typed into the grid. That makes it large and hard to test on its own. The batch entry should become a separate part that can be driven and tested without the console. The RunControl test, which types sheet values before a group-one-to-three start, needs to keep working against the new arrangement.

Today Console exposes setBatchField, setSheetValue, chooseBatchField and chooseBatchDate, and keeps the BatchPanel itself. I am moving the operator's batch input into a BatchEntry. That entry owns the panel, announces the operator's own edits through its changed signal, and shows opened batches and stored sheets. Its unit test can then construct it alone. Console keeps batch() for reading and hands out batchEntry() for entering. I am not keeping thin forwarding wrappers on Console. They would leave two ways to type a value, and that is exactly what is being cleaned out.

So every caller of the removed setters has to move. That covers the end-to-end test, the batch panel test, and this RunControl test, where two setSheetValue calls become batchEntry().enterSheetValue with the same arguments. The views that forward typed text probably need the same move, and I still have to check them. The test's meaning should not change: a start the operator declines must leave the typed sheet values in the grid as they were.